The main talk window is handed whole to nearly every part of the program: board entry, voice, reader, sample and diary screens, predictions, the list stepper, the access layer and the options dialog. Each one reaches into the window's widgets and the shared application state as it likes. Nothing states what a part needs, a part cannot be built or tested without the full window, and a change to one widget can break code anywhere. Each part should receive only the controls, settings and services it actually uses, and the user-visible behaviour should stay the same.

Today the frmTalk constructor builds BoardEntry, Voice, EditPad, Reader, SampleScreen, Predictions, ListStepper and DiaryScreen by passing `*this`. installAccess does the same for AccessLayer, and cmdOpt_Click builds frmOPT from the window alone. Form_Load calls `MakeBoard(*this)` and the static `SampleFile::LoadSamples(*this)` and `GroupSamples(*this)`. Settings::load receives the whole AppState. Because every part holds the window, each reads fields such as txtTalk, fraSet or grdEx and the global counters directly. Helpers like `shown`, `placeOverBoard` and a local `text` are copied from file to file, and no part can be built without the window. That coupling is what I want to remove.

My plan is to give each part an explicit constructor. The window groups its widgets into per-area bundles for boards, compose, samples and diary, plus the lone buttons, and a `controls()` accessor returns that bundle so the access layer can share it. Showing and hiding the frames (fraSet, fraRes, fraTalk, fraDay and the grids) belongs in one object that owns those widgets. cmdEnd2_Click then hides the selection area through it instead of calling `fraSet->hide()`. The settings-backed fields move into an `options` member of the state. Every part gets only what it reads: options, gListRow, gDiaryRow, gCellText, gSampleList, gStopRead, the services and the window as parent. SampleFile and DiaryFile become instances. A smaller step, such as exposing getters on frmTalk, would keep the window as the hidden dependency. So would passing the state struct around whole, so I am not doing either.

Construction order needs care. SampleScreen needs DiaryScreen, but DiaryScreen needs to know whether the diary is open, and that is answered by SampleScreen's button caption. I break the cycle with a callback that looks up `m_sampleScreen->diaryOpen()` lazily. It must not be called while DiaryScreen is being constructed, because m_sampleScreen is still null then. The Reader is built before speech exists, so installSpeech passes the speech output in afterwards. I need to confirm that Reader copes with having none when speech is never installed.

Some behaviour used to live inside parts that reached back into the window, and it now needs explicit wiring. Ending the program must stop a reading in progress, so the window connects endRequested to set gStopRead to -1. When the options dialog applies, the composition font, the key caption (reset to the alphanumeric label) and the hiragana board must be refreshed. The dialog should emit a signal that the window handles, rather than reaching into the window. The access layer gets a callback to show or hide the call button.

Form_Load currently sets gAppPath and zeroes mBoardRow and mBoardCol. I intend to drop those lines. Before I do, I have to check that nothing still reads them, or that the parts that need the data folder now take it from the folder service. MakeBoard shrinks to the board grid, the key button and gMaxC, wrapped in a `makeBoard()` member used in three places.

Tests should build parts such as SampleScreen and DiaryScreen with plain widgets and no window, and check that opening a diary entry fills the text and records the diary row. They should also confirm that an endRequested signal sets gStopRead to -1. Applying the options dialog should change the font and the key caption and rebuild the board. cmdEnd2 should hide the selection area, and should beep only when beep is on.